Team lists often name their levels by division ("Nationale 1", "Régionale") instead of by number. Today such a level is not read as a level at all, so those teams cannot be ranked or given a round by their division. Named levels should be accepted. Numbered levels keep their order and come first. Named ones follow in the order they first appear in the list. Two names that differ only in case or accents count as the same level.

The team assignment tests treat a team's level as an optional integer. sameSeedSameOrder reads it with value_or(INT_MAX), and defaultMapping_data only feeds numeric levels. The mapping code builds its rows by matching team.level by equality, in the order teams appear, so it has nothing to compare names with and no notion of rank beyond the number. A level now has to become a value that is either a number or a name, with an order behind it. I will not turn names into arbitrary integers inside the team. The order is a property of the whole list, and the organiser may want to override it. So the tests will reach the rank through level->number(), and the mapping will take an order that gives each level its rank.

The test for the default mapping should fix the edge cases. Take a list with "Régionale", "Nationale 1", "régionale", "2", an empty cell and "NATIONALE 1". The rows should come out as level 2 first, then Régionale with 2 teams, then Nationale 1 with 2 teams, then "Sans niveau" with one. That gives entrants 1, 2, 2, 1. The row proves three things: numbers sort before names, names keep their first spelling, and the case-folded names merge. Sorting in sameSeedSameOrder must still put teams without a level last.